Two things about releases are wrong. First, the Create Release dialog counts every pending lock as one to re-pin, even when its pinning is exactly what the last release issued. Adding a key that fits an existing lock marks that lock as pending, so the workshop is told to strip a cylinder that has not changed. Second, a job created from a release viewer records the key cuts, lock pinning and descriptions as they stand in the project now, not as they were released. A release job should order what was issued. A quote from the keys page should still take current data.

Right now the release dialog sorts pending rows with CountPending. An empty cuts or pinning value is bad. A row with no snapshot row is new. Everything else is altered. For locks, altered becomes RePinLocks. A lock that is pending but carries the same pinning as its newest released snapshot lands in that bucket too. This happens easily: when I insert key 105 with 101's cuts and link it to lock 101, RepinAllLocks runs and the lock's pinning stays put, but the lock is still pending. The dialog then reports one re-pin that is not real. Job creation has a parallel problem. SetQuantity builds a job_keys or job_locks line from the live RKey or RLock, so a release viewer's Create Job picks up whatever has been edited since the release.

For the count, I'll give CountPending an optional out-counter for unchanged rows. When it is passed, the query returns the newest released value as a third column. A row whose current value equals that column counts as unchanged instead of altered. I compare with GetAsUTF8 byte for byte rather than through GetAsString, because "byte for byte the released pinning" is the exact rule I want. I only pass the counter for locks. A key whose cuts are unchanged is still a key to issue, and re-cutting is not the concern there. The bad and added checks stay as they are, so a new lock is still new. A lock whose released value is NULL still falls through to altered. The dialog resets a FUnchangedLocks member alongside the other counts.

For jobs, I'd rather keep SetQuantity as the single writer of job lines than add a second insert path for release jobs. So it takes optional RJobKey and RJobLock snapshots. With one given, the line copies it. Without one, it copies the current record through CopyKeyToJobKey or CopyLockToJobLock. The keys page keeps calling it without data, so its behaviour holds. On the release side, RReleaseJobRequest::Keys carries the released RKey records instead of bare id-and-quantity lines, so the snapshot reaches the job. The create-job code and the DeletedKeyIsListedButGetsNoJobLine test must follow that type change. The test now iterates RKey and checks only that each id still exists. I'll still need to confirm where the quantity of one copy per record gets set. The existing CreateJob test should keep covering that.

Edge cases: the hardware id for a lock line should come from the chosen data, falling back to the default hardware as before. A deleted key must still get no job line.

The tests I want are these. In the first, after a release, I add a key that fits lock 101, repin all locks, assert the pinning did not move, and then re-set it to the released pinning. The dialog should then show one new key, zero re-pin locks and zero new locks. The _lblRePinLocks label should read "0" and OK should be enabled. Repinning 102 to 201's pinning, asserted different from its released value, should then give one re-pin. In the second, I release, then change 101's cuts, description, pinning and lock description. I create a job from viewer 1 with a cancelling modal runner and read job_keys and job_locks back by SQL; they must hold the released values. A quote job through RecordPageHooks().SetKeyQuantity must hold the current cuts and "Changed since".

To change cuts reliably I add FAltCutsFor. It returns the cuts of whichever of 103, 102 or 201 differs from the given key, so the edit is a real change. The ASSERT_NE lines then guard that. A few long lines in the test file also get rewrapped.